The monthly report reads its data file through the full start-up path, which reads a protected file twice: once just to check the password, then again for the data. On large files that makes the report slow. The report should read the file once, with the same password rules. The right password, given as an option or piped on standard input, opens the file. A missing or wrong password is refused with status 2 and no output.

Right now MonthlyReportCommand calls OpenDataFile, which builds a whole TGlobal, and then takes global.Accounts to pick the accounts. Start-up reads the file once for the password alone and again for the data, and a read-only report pays for both. I plan to add ReadDataFile(options, root) next to OpenDataFile in the CLI data header. It reads the file once into a caller-owned TAccount after doing the same password check. The report then builds a root TAccount(nullptr, TBoneKind::List) and passes it to ChosenAccounts. I will forward-declare TAccount in the header, and the command will include model/Account.h in place of app/Global.h. I am not making OpenDataFile itself lighter, because commands that write probably still need the full context.

The risk is that the password handling drifts away from start-up's. The test saves a file whose password is " secret " with spaces around it. Running with no password must be refused, and so must --password Secret, because case counts. Both refusals give status 2 and empty output. A piped "secret\n" must succeed with the expected Net row, and --password secret must give the same output, which shows the stored spaces are trimmed.